The delete-student and delete-grade commands decide whether to act by doing arithmetic on the table's row and column counts, not by asking the gradebook how many students or grades it has. The rules are meant to be simple: deleting is offered on a real student or grade only, never on the trailing blank row or column of Edit Names mode, and never on the last remaining one in Move Names mode. Those rules should be stated in those terms so they hold however the table is laid out. Separately, the command object's two property dialogs are public data members that tests reach into directly; they should be private.

Today OnDeleteStudent reads the table's RowCount and the grid's CurrentRow. It returns early when the row is below 2 or when there are 3 or fewer rows. It also returns when Edit Names mode is on and the row is the last one. Only after that does it map the row to a student with GradeGridController::StudentOfRow and fetch the name for the confirmation. OnDeleteGrade does the same with ColCount, CurrentCol and GradeOfColumn.

Every one of those checks assumes a fixed relationship between table geometry and the gradebook's contents. They assume two header rows, one trailing blank row only in Edit Names mode, and a table that is always exactly that size. The comment above the student handler says "never for the last row of a table without one", but what rows <= 3 actually blocks is deleting the only student in Move Names mode. It does not block deleting the last row. The code and its comment have drifted apart because both speak in rows. Nothing checks that the mapped index is below StudentCount before StudentName is called. If the table and the book ever disagree, the name lookup rests entirely on the geometry being right.

I want each handler to translate the current cell to a student or grade index first and reason only about that index. The handler refuses when the index is negative or at least StudentCount (or GradeCount). That covers the header rows and the Edit Names blank row in one bound, without knowing where the blank row sits. It then refuses when Edit Names mode is off and there is one student or fewer, which is the "keep at least one in Move Names mode" rule stated directly. I considered keeping the geometric checks and adding a bounds check on top. That would leave two overlapping descriptions of the same rule that can disagree again. The comment gets rewritten to name the two modes explicitly.

The edge cases are these. With one student in Edit Names mode, deletion is still allowed, as it was before, since that mode keeps a blank row to type into. The blank row itself is refused by the upper bound. With one student in Move Names mode, deletion is refused. A current row in the header area maps to a negative index, probably, and is refused by the lower bound. I should confirm that StudentOfRow and GradeOfColumn really return something negative for header positions and don't clamp. The grade handler gets the identical treatment.

The second part is encapsulation. StudentPropertiesDialog and GradePropertiesDialog are public members of StudentGradeCommands, and their names don't match the trailing-underscore style of the other private members. I'll make them private as studentDialog_ and gradeDialog_ in the header and update the constructor and the four places that open them. The commands test currently reaches the dialogs through findChild and the commands object. It needs to find dialogs as they open instead, and other users of the old member names need a look.

Tests should pin the delete rules by behaviour. In Move Names mode with one student, delete does nothing and asks nothing. In Edit Names mode, delete on the blank row does nothing, while delete on the only real student asks for confirmation and removes it. With the cursor on a header row, delete does nothing. The same four cases apply to grades. Editing a student and a grade should still open the right dialog with the right title.